Loading an animated entity lowers each name it reads (library, prefix, action, fallback action, direction, sequence name) by building a fresh lower-cased copy every time, even though names are nearly always lower case already. Level loading should spend less time and allocation on this.

Today VoAnimateEntity::Load passes every string read with RecordString to VoLowerCase. That function copies the whole string first, even when nothing changes. VoLowerCaseInPlace now rewrites only the characters that differ and leaves the others alone. With it, I can lower the string that RecordString already returned and skip the second string. A small lambda reads a record with the level's version, lowers it in place and returns it, so all six reads share one form. The version >= 12 fallback and the empty-string checks keep their present order and meaning.

I could have called VoLowerCase unchanged, since it now copies and lowers in place. That still costs a copy per name, and reading into a local first avoids it. One edge case matters: a name with mixed case must come out the same as before. A test should load entity records with upper-case and non-ASCII names and check that the stored names, including DefaultAction and the composed SequenceName, match the earlier lowering.